Laying out dialogs, property pages and form views is slow. Most of the time goes into measuring the dialog font's base units, and this is redone from scratch every time a dialog, page or view asks for them. Small pages should open quickly, and the results must stay the same.

BaseUnitsOf builds a QFontMetrics and shapes the full 52-letter alphabet sample on every call. It turns the horizontalAdvance into cx and the line height into cy. Every dialog, page and form view calls it, and for a small page that text shaping is most of the layout cost. The answer depends only on the font. The dialog fonts are sized in pixels, so their metrics do not change with the screen. That makes caching by font safe. I am keying a static QHash on QFont::key(), which identifies the font's attributes without holding the QFont itself.

Some things I'm weighing. The cache has to stay small in case something creates many distinct fonts, so I only insert while it holds fewer than 64 entries. Beyond that the function just measures as before. The clamps to at least 1 stay, and they are applied before storing. The static is not guarded, which is probably acceptable because layout happens on the GUI thread, but that still needs a check. If any caller builds a point-sized font, its cached value could go stale after a screen change, so I should look at how the fonts reaching here are created. A test should show that repeated calls for the same font return identical SIZE values, and that two different fonts still get their own values.